On screens too small for the window's design minimum, the window already starts shrunk to the available area and its pages scroll. But its minimum size is then pinned to that shrunk size, so users on small or high-scale displays cannot make it any smaller, for example to set it beside another window. In that case the window should be resizable down to 480 × 360, or to the available area if even that is smaller. Where the design minimum fits, the minimum should stay exactly as it is now.

The start placement gives a window rectangle and a minimum size. Where the design minimum fits, the test table expects a minimum of 822 × 752, as in the 1280 × 1024 cases and the largest-defaults case. Where it does not fit, the present code sets the minimum equal to the shrunk size: 822 × 740 for the framed window on 1024 × 768 (768 minus the 28-pixel title bar), 822 × 736 under the 32-pixel panel, and 700 × 550 at scale 2. So once the window is shrunk it cannot shrink further, which makes the scroll support much less useful.

My plan is to keep the placement rectangle as it is. The only change is the minimum in the branch where the design minimum does not fit: it becomes a fixed small minimum of 480 × 360, clamped to the available area. I prefer this to taking some fraction of the shrunk size, because a fixed floor is predictable and the pages already scroll. Both dimensions drop together even when only one axis fails to fit. On 1024 × 768 only the height overflows, yet the expected minimum is 480 × 360, not 822 × 360. The clamp matters on a 400 × 300 logical area, where 480 × 360 would itself be too big, so the minimum there is 400 × 300. How the clamp should treat a frame on such a tiny area still needs a look in the implementation. The test only covers the frameless case.

The implementation in the placement source and its header comment need updating, as does this file's top comment. The tests should pin down that the fitting cases keep the design minimum, that each shrunk case expects 480 × 360 with unchanged rectangles, and that a 400 × 300 area yields both a rectangle and a minimum of 400 × 300.